The start-up test harness wires up its own copies of every fake: an in-memory drive set, a clock, a process, message boxes, an opener, random numbers and an event pump. It then assembles a Platform from them by hand. This duplicates what the shared fake platform support already provides, so the two can drift apart. The harness should sit on the shared fake platform instead. Tests should still place files and drives on the harness's in-memory drive before create(). The test files need to keep compiling and pass unchanged in behaviour.

Today StartupHarness holds a DriveSet named files, plus FakeClock, FakeProcess, ScriptedMessageBoxes, RecordingOpener, ScriptedRandom and a CountingEventPump for the walk's events. It builds a Platform member from all of them. It also pulls memory_file_system.h from tests/engine. I want the harness to inherit FakePlatform, which owns the clock, process, messages, opener, random and events. The harness can then pass FakePlatform its drive and the program folder. The harness only keeps what is its own: waitingEvents, the AppState and the two labels. The include moves to tests/support, alongside fake_platform.h.

The catch is construction order. FakePlatform needs a reference to a drive set that already exists. A plain member declared in the harness would be built after the base, so the reference would point at an unconstructed object. Putting the DriveSet in a small base struct listed before FakePlatform fixes that, because bases are initialised in declaration order. The field also becomes drive rather than files: it lives on the base and is reached as h.drive.

Every test that touched h.files has to follow the rename. That covers the start-up sequence tests, including the parameterised database-failure case that binds a DriveSet reference. It also covers the drive-range and floppy tests. Code that used h.clock, h.events or h.messages should keep working through the inherited names, but anything that used h.platform needs a look against what FakePlatform exposes. No new test is needed. The existing start-up, deadline, database-failure and drive-range tests are what pin down that behaviour is unchanged.